A driver file can end up holding levels and phases that no real driver has, such as 1000 dB or a phase of 1e7. Reading such a file rejects it, but other paths still produce these values. Calibration repair accepts any level up to ±1000 dB. A preferences file can carry an "Add dB To SPL" text that the MLS SPL calculation refuses, so that text should be reset on load. Values a driver can carry should be judged the same way everywhere.

Today RepairCalibration keeps a calibration point's Db whenever its absolute value is at most 1000 and keeps Degrees up to 1.0e6. Anything else, including NaN, is set to 0 and noted. Those bounds are looser than the ones the driver reader now enforces through DriverRecord.h (kDriverLevelLowDb, kDriverLevelHighDb, kDriverPhaseLimit). A repaired calibration could still be one that saving refuses, so I want this file to include that header and test against the same constants. The level check becomes a low/high range instead of a symmetric fabs. I keep the negated-comparison form so NaN still falls into the repair.

RepairPreferencesRecord mends numeric fields but never looks at MlsAddDbText. CalculateMlsSpl now refuses when the typed value's magnitude exceeds kMostMlsAddDb, so a stored out-of-range text would block every calculation until the user edits it. I parse the slot with ReadTypedSlot. Only when it yields a number beyond the limit do I write "0.0" back with CopyTextSlot and note "Add dB To SPL". Text without a number is left alone, since the calculation reads it as 0 anyway. Tests should pin down three things: a calibration point just outside the driver level range is zeroed, an add-dB text like "6200" or "-201" becomes "0.0" with one repair noted, and an in-range or non-numeric text is untouched.